Message dialogs sometimes open a few pixels off-centre over their parent window. The size is computed before the dialog is shown, and showing it changes that size slightly, so the centring is a little wrong. Message dialogs should appear exactly centred over their parent.

Right now MessageDialogFactory::open builds the MessageDialog, calls adjustSize, centres it on the parent shell with centerDialog, then calls exec. The style settles the last few pixels of the dialog's size only when the dialog is actually shown. So the position computed before exec is based on a slightly stale size, and the dialog lands off-centre. I'll call ensurePolished before adjustSize, so the first size estimate is closer. But exec shows the dialog and blocks, which leaves no point after show() to centre it again from outside. The progress shell can do that, since it calls show() itself.

So I'll give MessageDialog a pointer to the widget it should centre on and override showEvent to call centerDialog again before passing the event to QDialog::showEvent. When the pointer is null, the override only passes the event on. I'll keep the first centring too, so the dialog is already roughly in place before it is shown. A test should check that the dialog's centre matches the parent's centre once it is visible.